The benchmark tool that writes sample files into a scratch folder only measures building and writing the camera's menu file. It does not exercise the cellular setup file, which goes through its own write path with an intermediate MMS file, a flush and a rename. Add a case that times writing a realistic setup file. That way regressions on that path show up alongside the menu file numbers, and a failed write is reported the same way.

Today the bench program creates a folder, builds sample camera settings with sampleSettings(), and runs a table of BenchCase entries. One of them calls WriteMenuFile with a record from BuildCameraRecord and sets writeFailed when the result is not ok. Nothing covers the cellular side, so the setup writer is never timed. I want a parallel case that calls WriteSetupFile with the same folder text. The case label should say that the write goes through mms.dat, then flush, then rename, and I will check that against the writer before relying on it. The case should reuse the same writeFailed flag, so a failed write gets the existing reporting. I'll give it the same 1 and 101 parameters as the menu case so the numbers compare directly.

The writer needs MmsSettings, an AppState and an OEM code page. I'll add a sampleMmsSettings() helper in the style of sampleSettings(). It will fill every field with plausible values: country and operator indices, URL, APN, gateway, port, account, password, a phone number, an email, an international phone scope and a picture count. That way the encoding and formatting paths do real work rather than handling empty strings. A default-constructed AppState should be enough here. Code page 850 fits the Western-European sample text. The bench needs the cellular/SetupFile.h include. I should check that OemCodePage accepts brace initialisation, and that WriteSetupFile returns something with ok().